Batch output has two gaps. In TSV mode only tab, CR, LF, NUL and backslash are escaped, so an entry with ESC, another control character, DEL or a UTF-8 C1 control such as U+009B goes to the terminal raw, where it can act on the display. Those bytes should come out as \xHH, the way standard error already writes them, while printable text, including characters like a no-break space, stays as it is. Also, a very long input line should not be converted. It should be reported as "line too long" in its row, and the lines after it should still be processed.

Today kNeedsEscape marks only '\t', '\r', '\n', '\0' and '\\', and AppendTsvEscaped copies every other byte unchanged in its default case. An ESC or a C1 control in an entry therefore goes into a TSV row byte for byte. In UTF-8, C1 controls are the two-byte sequences from 0xC2 0x80 to 0xC2 0x9F, so I can't just mark high bytes: 0xC2 also leads printable characters like U+00A0 and U+00A9, and those must pass through untouched.

So I'll mark all bytes below 0x20, plus backslash, 0x7F and 0xC2, in the table. The table stays a plain lookup, so text with none of these still takes the fast path and is appended whole. In the loop I move to an index so I can look one byte ahead. The existing cases for tab, CR, LF, NUL and backslash keep their short escapes. Any other marked byte goes through AppendEscaped, so it reads as \xHH just as it does on standard error. For 0xC2 I check whether the next byte falls in 0x80–0x9F, using a mask of 0xE0 that must equal 0x80. If it does, both bytes are escaped together, giving \xc2\x9b, and I skip past the second. If it doesn't, the lead is copied and the next byte is handled on its own turn. A 0xC2 at the very end of the text is copied too. Escaping every 0xC2 would be simpler, but it would corrupt ordinary text.

The second need comes from the line reader. Its Next now returns a LineStatus (kLine, kTooLong or kEnd) instead of a bool, and it takes options that include a name used in its messages, so RunBatch has to change. I pass "standard input" as the name. On kTooLong the line is not converted. Instead the row gets cleared texts and the error "line too long", and it goes through the same path as any converted row: the status becomes kStatusEntryFailed, the chart gets the entry, and the row is written. So I split the old lambda into write, which does all of that, and convert, which calls Convert and then write. The line passed to write holds only the start of the long line, which the reader caps, so messages show that start and nothing else. Values given on the command line are unaffected.

Other callers of Next need a look too. The reader test helper should loop while Next returns kLine, and the touchstone path wraps the reader in its own line adapter.

Tests should pin down these cases. ESC becomes \x1b. A C1 CSI becomes \xc2\x9b. A no-break space comes out unchanged. A lone 0xC2 at the end is kept. Tab and backslash keep their short escapes. A too-long stdin line yields a "line too long" error row and a failed status, while the lines around it still convert normally.